Choosing a file from the preset list that is not a Tarvex preset (another root element, broken XML, or one the XML check refuses) applies nothing, yet that file still becomes the current preset. A later Save can then overwrite it with unrelated state, and the user is never told why nothing happened. A preset load should also be a single undo step. Saving should change the current preset only once the file is really written. "Open Preset Folder" and the help links should report failures and open without a shell, so the user gets clear feedback instead of silent failures.

Right now loadPresetFromList reads the file and hands whatever XML it got to processor.loadStateFromXML, even when the root is not QVTARVEX. It then sets currentPresetPath to the path no matter what and returns a bool. That bool cannot separate a file that vanished from one that is not a preset. The bad case is "other root element": the path is recorded even though nothing was applied, so the next Save targets a file that never held this plugin's state. The load also runs outside any undo grouping, so it probably lands as many separate parameter changes.

I'll return an enum instead: loaded, fileMissing, notAPreset. Only the loaded case gets to set currentPresetPath, and it runs loadStateFromXML inside a QvParamBase::ScopedUndoCommand so the load becomes one transaction. The failure paths still call loadStateFromXML(nullptr), because every load has to end the initialising second. For a missing file, which getFileForLoadingPreset signals with an empty juce::File, I clear the path as before. For a file that is not a preset I keep both the preset name and the path. The caller builds the user message, so the handler stays free of UI text.

Saving moves here as a static savePreset. It stamps presetName, writes through QvPresetFile::write, and only on success updates currentPresetPath, the name, and for Save As, lastSaveAsPath. A failed write must leave everything untouched. Folder opening becomes openPresetFolder with its own result enum. It rejects an empty setting and any relative or non-directory path before calling QvSystemOpener. The link buttons become a small HyperlinkButton subclass whose clicked() goes through QvSystemOpener, and openLink covers the menu ids. The wildcard should come from QvPresetFile::extension. The existing editor code that saves and opens folders probably needs rewiring to these, which I still need to check.

Tests should pin down several things. A good preset applies its values, takes its stored name, and clears initialising. Other-root, truncated and DOCTYPE files each give notAPreset and leave the value, name and path alone. A file deleted after the list was built gives fileMissing.